The play button uses a vertical-writing face (a font family name starting with "@", such as "@ＭＳ ゴシック") with "▼" as its caption. In the original it shows a play sign pointing right. In our port the button draws it like any other caption, so the triangle points down. A caption drawn in a vertical-writing face should lie on its side, a quarter turn anticlockwise, and sit centred on the button. Ordinary faces should still draw upright.

Today DispText draws every non-empty caption the same way. It measures the text with TextExtent and the left bearing from QFontMetrics, places it, and shifts it while pressed. It never looks at the font family. Windows treats a family starting with "@" as vertical writing and turns the glyphs on their side. Qt just resolves the face and draws the glyph upright, so "▼" points down instead of right.

I'll branch on the family name starting with '@'. In that case I'll translate the painter to the button's centre, using DispHoseiX_/DispHoseiY_, half of width and height, plus the pressed offset p. Then I rotate by -90 degrees and draw the text offset by minus the centre of its tight bounding box from QFontMetricsF. Using the tight box centres the visible ink, not the advance box, and that matters for a single symbol glyph. Reusing the existing upright placement math and swapping axes would be fiddlier and would centre the wrong rectangle. All other captions keep the present path unchanged.

Tests: draw "▼" at 16 px in both "ＭＳ ゴシック" and "@ＭＳ ゴシック" on a white button with black text and capture off. For the plain face, the top row of ink should hold more than twice the black pixels of the bottom row, meaning it points down. For the "@" face, the left column should beat the right column the same way, meaning it points right. Its ink should also be centred within two pixels on both axes of the 60×24 button. Both cases should first assert the ink is at least 5 pixels each way, so a missing glyph fails clearly.